The season command-line tool, staffelplan-saison, can print the conflict list, a club's plan, a key-number proposal for one division, or an optimization for all divisions. It cannot show standings. Results of ties are now stored in Begegnungen.xml next to Ligatafel.xml and Vereine.xml, but the tool has no way to print a division's league table from them. Users want to ask for the table of one class and get it as CSV on standard output, with point deductions reported as notes on the error output. The option should be --tabelle KLASSE and should work with --jahr. The help text, the exit-status description and the check that only one mode is chosen all need to cover the new mode.

Right now ParseSaisonArgs knows three mutually exclusive modes: --verein, --vorschlag and --optimieren. It counts the modes that are set and throws a TStaffelError if more than one is given. SaisonUsage says the tool reads only Ligatafel.xml and Vereine.xml and lists those three modes. The runner is getting a path that reads Begegnungen.xml into the season's ties and a PrintStandings call guarded by args.Tabelle. So on the argument side I need a Tabelle field in TSaisonArgs, parsed like --vorschlag, and it has to count toward the mutual-exclusion check.

I parse --tabelle through takeValue, the same way as --verein and --vorschlag. That way both "--tabelle nord" and "--tabelle=nord" work. --optimieren differs because it takes no value and rejects an inline value. I treat Tabelle as an optional string and not as a flag plus a separate name, so that the has_value sum in the exclusion check stays uniform. The error message must now name all four options. I keep the order verein, vorschlag, tabelle, optimieren so it matches the usage line. The check is still "more than one", so a run with no mode still falls through to the conflict list.

I rework the usage text so that it mentions Begegnungen.xml as a third input. I add a paragraph describing --tabelle: the table as CSV, with point deductions given as a note on the error output. The exit-status line gains "mit --tabelle: Tabelle ausgegeben" for status 0. Status 2 still covers errors. That includes an unknown class, which the runner side has to report. I keep the UTF-8 escapes in the same style as the existing Schlüsselzahlen line, and I rewrap the lines so they stay within the current width.

Tests should pin down that "--tabelle nord --jahr 2026" gives status 0 and a CSV header starting with Platz;Mannschaft. They should check that an unknown class gives status 2 and that the class name appears in the error output. They should also check that combining --tabelle with any other mode is rejected with the new message. It would be worth checking the help text too, if other tests compare it.